The pupil and student form tests check that a failed write shows an error message, but never that the message goes away. After an Add or an OK save succeeds following a failure, a stale "No space left on device" could linger unnoticed. A success should be pinned as clearing it.

The PupilSafety test makes an Add fail with failWrite set. It checks that the model message contains "No space left on device", that Dora is still shown, and that listIndex is 4, and then it stops. The StudentForm remove test does the same with failRename: it clears the flag and closes with OK, then checks only that Bob's history file is gone. Neither test says what the user sees once things work again. A form that kept the old error up would pass both tests while telling the teacher something false.

So I'll extend each test past the point of recovery rather than write new fixtures. In PupilSafety I clear failWrite, add "Eve", and expect the model message to be empty. In StudentForm, after ok.close_click(), I expect p.main.notice to be empty, with a note that it was saved at last. Both checks use exact empty strings, because any leftover text is the fault I am looking for.